The TGA decoder's layout table, along with several test tables and option structs elsewhere, is wrapped and aligned by hand and does not match the project's formatter style. Bring these files into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the TGA decoder, the static constexpr kLayouts array maps a channel count of 1 to 4 onto Gray, GrayAlpha, Rgb and Rgba. It is broken after GrayAlpha, which is not where the formatter's column limit would break it. Nothing is wrong with its behaviour. The guard that rejects a width or height mismatch, or channels outside 1..4, still runs before kLayouts[channels - 1] is indexed. All that changes is where the line breaks, so element order and the guard must stay exactly as they are. The same cleanup covers the other files: test case tables get re-wrapped, and trailing comments in the encode option structs get re-aligned.

I'll run the formatter rather than hand-edit, so the result is reproducible and I don't have to argue about it. No semantic edits go in alongside. No new test is needed because the existing decode tests already pin down the layouts. Rebuilding and rerunning them confirms that nothing moved.